The registry tests have checks that never catch anything. The Reload helper ignores whether loading the saved registry succeeded. The value-enumeration test never looks at the type that enumeration reports. Its "starting again gives the first one again" check compares the name against itself, so it always passes. These tests should actually verify load success, per-value types and restart ordering.

Right now Reload calls RegistryStore::Reset and then Load and throws away the result. If persistence breaks, tests built on Reload fail later with confusing value mismatches, or pass against an empty store. I wrap the Load call in ASSERT_TRUE. Because Reload is a static void helper, a fatal assertion only returns from the helper and not from the test body. The failure is still recorded, though, and that is what matters.

In ValueEnumeration the loop collects a type but never checks it. I brace the loop body and assert that "count" is REG_DWORD, "bin" is REG_BINARY, and everything else is REG_SZ. These mappings probably match how the fixture populates the key, which I still need to confirm. The restart check currently reads `EXPECT_EQ(name, seen.size() ? name : name)`, a tautology. It needs the first name returned by the first enumeration, captured before std::sort reorders seen. I save it right after the loop and guard it with an empty check, so an empty result leads to the size ASSERT rather than out-of-range access. Then EnumFirstValue after the enumeration loop must return that same name again.